Glyvane has two shortcomings for users. First, a PSF1 font passes through a conversion as PSF1 even when nobody asked for it. PSF2 should be the output format whatever the input, and only --psf1 should keep a font PSF1. A PSF1 font that goes out to text and is then compiled back with --psf1 must still come back byte for byte. Second, when taking a font out of a CPI file, --codepage accepts only a bare number such as 850. It should also accept the table name form, such as CP850.

Today shape() forces PSF1 when --psf1 is given but forces PSF2 only when --psf2 is given. With neither option, a PSF1 input stays PSF1. I want PSF2 to be the default, so the condition becomes o.psf2 || !o.psf1. Giving both options still ends in PSF2, because the PSF2 step runs after the PSF1 one. I could try to remember the input's version and hide the default elsewhere, but that one condition states the rule directly. A test builds a 256-glyph 8×14 font with labels from 0x400, writes it with --psf1, and checks that the first byte is 0x36. A plain conversion of that font must give 0x72. It then converts the font --text and back with --psf1 and expects the original bytes, which pins down that the text round trip loses nothing.

For CPI selection, chosen_page compares std::to_string(cph_codepage) with o.codepage. That means "CP850" never matches any page. I'll strip a leading "CP" or "cp", in either letter case, but only when something follows it, so that "CP" alone is left untouched. Mapping the name to a number this way keeps one comparison path and avoids a second lookup through codepage tables. The existing FontComesBackOutOfACpiFile test should ask for "CP850" while the cut-font comparison keeps "850". That shows both spellings give the same font.

Other parts move with this. Argument parsing that runs out of memory now ends the run instead of dropping the option, since a run without one of its options would do something other than what was asked. The allocation sweep therefore no longer expects that message to be tolerated, and it gains per-direction runs.